The high-gain pedal's stage benchmarks include a "recursions only" figure meant to show the floor that the per-sample filter dependency chains impose. It runs each recursive filter separately, with plain zero-stuffing and decimation. The pedals are moving to fused up/down-sampling and chained filter loops, so this figure no longer matches how they actually run and could come out above real stage costs. The floor should be timed in one consistent place for all pedals, not in this file.

Today `recursionsOnly` in this file calls `applyIIRFilter` on input, pre and gain at the base rate. It then zero-stuffs into w1 and runs up, bandPass, lowPass, coupling and down one after another over k oversampled samples. After decimating, it runs eq, output and the cabinet's highPass and body. The drive pedal's benchmark has an equivalent stage. Both describe that sequence as the floor the pedal cannot go below.

The pedals are changing how they run this work. `upsample` and `downsample` skip the stuffed zeros and compute only the kept outputs when the filter is a library filter at phase 0. The distortion cores chain filters in a single loop, and Vorthal's runs the coupling band-pass a chunk behind the first two. A floor built from separate full-length `applyIIRFilter` calls no longer bounds these paths. Rewriting it here would duplicate the same work in the drive file and keep two copies in step with the processors. I'd rather delete the stage from both pedal files and time the floors together in one floors benchmark. The header comment here, like the drive's and the phaser's, should point there. The other Vorthal stages (front end, waveshapers, interStage, coupling, equaliser and cabinet) stay as they are.

After deletion, nothing else in this file should still rely on `zeroStuff`, `decimate` or the oversampled count just for that stage. I need to check that includes and helpers don't go unused. The replacement floor should exercise the fused up/down-sampling and chained loops exactly as the processors do. If it doesn't, it will again read higher than the pedal. Its output must also match the step-by-step path, so the floor measures the same computation.